The buttons and file-name fields on this form (the two LMD buttons, the per-sound play buttons, and the per-animation animate buttons and fields) are wired straight to their slots with plain Qt connections. They bypass the application context's shared handler registry that the other forms are moving to. Whatever the app does centrally around user-triggered handlers therefore never reaches this form. All of its handlers should be registered through the context, like the other forms.

Right now connectHandlers on TForm5 calls QObject::connect directly for LMDButton1, LMDButton2, each entry of playButtons (which calls PlayClick(n)), and each entry of animateButtons and animationFields (which call AnimateClick(n) and AnimationFieldChange(n) on fileNameChanged). Those connections belong to Qt alone, so the context's handler registry never learns about them. Other forms such as TForm4, TFeditschemi, TForm1, TForm0 and TFormP3 are being switched to m_context.handlers().connect. Leaving this form on raw connect would make it the odd one out in whatever that registry does around handler invocation.

I keep the exact same senders, signals, receiver and lambdas, including capturing n by value in each loop, so behaviour per field stays as it is. I only swap the call to m_context.handlers().connect. I'm not adding a separate wrapper local to this form, because the context already offers the shared route. A test should check that each play, animate and field-change signal still reaches the handler with the correct index, from 1 to SoundFields or AnimationFields. Elsewhere, TForm1 still has one plain connect for tabActivated, which probably needs a look.